The bilingual text table stops at the old program's 53 rows, and the last row is Predeterminados. The new desktop notification feature needs English and Spanish labels, for example "Desktop notifications" and an "Open" action that reads "Abrir" in Spanish. These rows have to be added without shifting or renumbering the existing ones.

Today the row-name test treats kRowPredeterminados as the final row: it expects that constant to equal kTextRowCount. The desktop notification UI needs localized strings, so I am adding rows to the table. If I slotted them in by theme, every later row index would move, and so would any stored or referenced numbering that still matches the old program's 53 rows. I'll append them after Predeterminados, keeping their names next to the existing row-name constants, and kTextRowCount has to grow to cover them.

The test should stop saying Predeterminados is last. Instead it should check that Predeterminados is still 53 and that the last new notification row equals kTextRowCount. It should also check a couple of the new rows in both languages: "Desktop notifications" in English and "Abrir" in Spanish. Those checks catch a row put in the wrong slot or a column swapped. Any code that still assumes the count is 53 probably needs a look too.